When someone swipes quickly through an image carousel on a slow connection, the current page's picture waits behind pictures for pages already passed. The loader lets only a limited number of fetches run at once. Any picture asked for earlier keeps its place in the queue, and keeps its fetch slot, even after the page that wanted it is gone. Cancelling for a context should drop that context's waits. A dropped wait must not be fetched, and a fetch already running only for it must end and free its slot. A picture that some other context still wants must still be delivered to that context.

ImageLoader::shared() hands out fetches up to ImageLoader::fetchesAtOnce. Anything beyond that waits its turn. loader.cancel(context) probably only stops the callbacks for that context from firing. The queued fetch stays in line, and a running fetch keeps its slot until the server answers. With slow replies, the pages already swiped past fill every slot, so the current page starves. The carousel test expresses this: four early pages and the last one are slow, and page 5 must still load while the passed pages stay empty. I want cancel to remove the context's waiting requests from the queue. Any in-flight transfer whose only waiters were that context should be aborted, so its slot goes to the next request still wanted.

The tricky case is shared URLs. Two contexts can wait on the same address, and the loader probably coalesces them into one fetch. So cancel must drop only that context's waiter. The fetch is abandoned only when no waiter remains. I considered simply skipping stale entries when a slot frees up. That does not help, because the slots are held by the slow passed fetches themselves, which could take a minute each. Aborting is needed. An aborted fetch must not call any callback, and it must not be counted as a failure delivered to other contexts.

For the loader test, the server holds every "held/" request for a minute, and the test fills all fetch slots with them for the passed context. Behind those it queues "queued/passed.png" for passed only, "queued/shared.png" for both passed and other, and "current.png" for current. After cancelling passed, exactly two answers should arrive: current.png and queued/shared.png. The server must never see a request for /queued/passed.png. fetchCount() must equal fetchesAtOnce plus 2, which confirms the shared picture was fetched once and the cancelled one never was.